If Ctrl-C or another ending signal arrives while a book is still downloading, folders created for a save folder that did not yet exist stay behind. The run should remove everything it made, including those new folder levels and the work folder, and still end by that signal.

Today `EpubGen::generate(at, progress)` checks that the book file can be created, makes its own `WorkFolder` inside `at`, and writes the book there. The work folder therefore only exists once generation starts. Any folder levels made for `at`, and everything before generation (probably the whole chapter download), have no signal cleanup covering them. I want the caller to own one work folder for the whole run, so it can probably keep chapters there through the new `ChapterStore` overload of `getContent`. To allow that, I am adding a `generate(at, work, progress)` overload that writes into a work folder the caller already holds. The existing overload becomes a thin wrapper that builds a `WorkFolder` and delegates. Both overloads still call `checkBookFileCanBeCreated`.

`WorkFolder` moves out of the book-file header into its own `epub/work_folder.h`, and this header now includes it. The new test forks a child that downloads into `existing/new/deeper` and sends SIGTERM from the second chapter's page. It then checks three things: the child ended by SIGTERM, the parent holds only `existing`, and `existing` is empty.